Little-endian number fields from module replies are decoded by hand in many places: a docking helper, the menu value formatter, and several tests. Each copy repeats the byte shifting, some widen bytes with casts and some rely on integer promotion. I want one shared way to read 16- and 32-bit little-endian fields so these decoders agree. The docking module should stop exporting its private helper.

The QA record decoder defines `LittleEndian32` in the docking namespace and declares it in its header. It builds the value from four bytes, each cast to `uint32_t` before shifting. `ReadNextTransactionNo` in qa_requests also calls it. Meanwhile `MenuValueText` repeats the same cast-and-shift for BCD words and uses bare `v[0] | v[1] << 8` for word menus. The tests form 32-bit values with `r[8] | r[9] << 8 | r[10] << 16 | r[11] << 24` on promoted ints and only then cast. That shifts into the sign bit of a signed int when the top byte is 0x80 or above. A shared reader in platform/bytes, `ReadLe32` and `ReadLe16`, gives every caller one well-defined conversion. That is better than leaving `LittleEndian32` in docking and having controls and tests depend on a docking header for a byte utility.

I delete `LittleEndian32` and its declaration, then switch `DecodeQaRecord`, `ReadNextTransactionNo`, the menu formatter and the tests to the platform functions. The employee field in `DecodeQaRecord` still composes its two bytes by hand; it could move to `ReadLe16` too. Other callers of `LittleEndian32` may remain, so I search for them before removing it. Tests should pin fields whose top byte has the high bit set, such as BCD volumes and the 0xFFFF unknown-setting code, and show that record decoding produces the same numbers as before.